The per-voice signal path does more memory traffic than it needs to. Before the path runs, every sub-voice's input frames are copied into its output, and after each position whose unit is on, the output is copied back into the input for the next position. The filter and EQ stages also look up each knob's modulation slot again for every voice. With many voices and unison this adds up on the audio thread. I want the path to hand frames on with fewer copies and lookups, while the rendered audio stays exactly the same.

Right now renderVoices copies pathIn into pathOut for every sub-voice in the list, then calls runVoicePath. For each of the six positions, runPathUnit returns true when its unit ran, and runVoicePath then copies pathOut back into pathIn for the next position. The filter stage always returns true. The two EQ stages return true when they are on. In doVoiceFilter, panFrame reads a frame, multiplies it by the pan gains and stores it into pathOut, and the copy loop moves it on afterwards. doVoiceEQ assigns its frames into pathOut the same way. On top of that, every getVoiceStageValue call does a getDestForTag lookup, and that happens for up to nine tags per voice even though neither the knobs nor their slots change during a pass.

The filter and EQ already hold the result in a register when they store it, so the cheapest fix is to store it twice: once into pathOut and once into the next position's pathIn. Then runPathUnit can return false for them, and the copy-back loop skips them. I extend panFrame to take a second destination and add a small helper that does the same for the EQ's unpanned frames. I could instead keep the copy loop and speed up the copy itself, but that still touches every frame a second time. Storing twice at the point of production is cheaper.

Sub-voices that have not started yet are a catch. Such a sub-voice must keep its pathIn as it was, so its second store goes to a scratch buffer, pathInSpare, and a helper, nextPathIn, chooses between that buffer and pathIn[slot] from subVoiceStarted. I still need to confirm that this matches what the old copy-back loop left in pathIn for those sub-voices.

The initial copy also goes away when the first position's unit writes both pathOut and pathIn. That is the case when it is the filter, or an EQ that is on. Otherwise runVoicePath itself does the copy, so I move that copy out of renderVoices. This relies on the filter writing every sub-voice in the list. I need to check that the bypass branch with its unison-or-one loop, the paired processPair path, the runAlone fallback and the flush for a voice listed twice each reach nextPathIn for the right slot. An EQ that is off later in the path is harmless. The positions before it already leave both buffers written, so its output and input are already equal.

For the lookups, I split getVoiceStageValue into a per-pass part and a per-voice part. A small StageKnob holds the knob value and its destination index, with 0 meaning no modulation slot, and it is read once before the voice loop. Its at method adds voiceDest[v][dest] using the same sum as before, so values match bit for bit. The per-voice uses of hpOn, hpTrack and hpQOn as floats move out of the loop as well. The comment on runPathUnit in the header needs rewording to give the new meaning of its return value.

A test should render identical audio before and after for several path orders: filter first, an EQ that is on first, an EQ that is off first, and another unit such as the waveshaper first. It should cover unison and non-unison voices, the filter's bypass branch, the paired filter path, a voice listed twice, and a sub-voice that has not started yet, whose pathIn must come out unchanged.